The release fake can already describe a size that differs from the real file. It cannot publish a SHA-256 that does not match the bytes it serves. Tests need that to check that a download whose bytes differ from the published checksum is refused with a checksum refusal, not a download refusal, and that nothing is written.

Today `CReleaseFake::Add` always hashes `file.bytes` with `Sha256Hex` and stores that as the file's digest. The served description then always agrees with the served bytes, so a "changed file" case is impossible to stage through the fake. The update test currently stages that case by editing the file on disk between the offer and the download. I want to move that test onto the fake, run it through `OfferUpdate`, and check `LastRefusal` per case. For that, the fake needs a way to tell one digest and serve other bytes. That matches the way `describedSize` already lets it tell a false size.

So `SFile` gets a `publishedSha` string. When it is empty, `Add` still hashes the bytes, still outside the lock and before any client waits. When it is set, `Add` stores it as given. The test takes the hash of the good bytes, then flips one byte. The "changed" case should then give `kChecksum`, the "short" case should give `kDownload`, and only "prog" should be left on the bench.